Tests against the camera simulator have no way to make a given library call, such as EdsOpenSession, sit unanswered the way a slow camera body would. So races and timeouts around slow calls go untested. Tests need to hold every call of a named function and release them later, and to see how many calls are waiting.

Today the test fixture's CameraSession::start looks up the simulator's control entry points by name: reset, call log, inject, wait idle, live objects, and the download hold and count. It asserts that all of them resolve before calling resetFn. Downloads can already be held at a percentage, but ordinary calls cannot. Each call runs straight through the simulator's call wrapper under the mutex. I am adding a call hold to the simulator: VimagoSim_HoldCalls names the function to hold, and an empty name or NULL lifts it. VimagoSim_HeldCalls counts the calls waiting. The wrapper waits before the body runs, with the mutex released, so other calls and the hold count stay reachable while a call is stuck.

In this file I resolve holdCallsFn and heldCallsFn next to the download pair and add them to the ASSERT_TRUE. A simulator build that lacks them then fails at setup instead of crashing later on a null pointer. The fixture header declares holdCalls and heldCalls wrappers over these pointers. resetFn runs after the asserts as before. Whether reset also lifts a hold still needs a look. A test should hold EdsOpenSession and wait until heldCalls reports one. It should check that other calls still go through, then lift the hold and see the call complete.